The sound on/off test checks one fact per assertion, so related facts are spread over many lines. Facts that belong together should be checked together: muted and nothing played, and the action text during the pause and after it. This keeps the test shorter and easier to read without weakening what it checks.

The test now checks each fact separately. After "lblSoundOff" it verifies SoundMuted, then the "Sound Off" label, and only after that that no sound was requested. After "lblSoundOn" it compares the text captured during the pause with "Sound Off", then checks that SoundMuted is false, and only later that the label reads "Sound On". Facts that describe one state end up split apart. Other tests in the project are getting the same tightening. I will merge each pair: the muted state goes in one QVERIFY with sounds.requested().isEmpty(), and the text during the pause and the text after it are joined into one string and compared with "Sound Off|Sound On".

The catch with joined checks is that a failure says less. A joined string at least prints both sides when it fails. The merged QVERIFY only reports false, which I accept for two cheap booleans. The timing check against SoundCommands::kSoundOnHoldMs, the !SoundMuted check and the "\\soundcipher.wav" comparison stay as they are. The behaviour covered must not change: off plays nothing, and on plays the cipher sound and changes the label only after the hold.